When the settings window takes in an imported set of profiles and still keeps the user's own unsaved profile, nothing in the profile selector shows that this profile's edits have not reached the pad yet. The selector should mark it, so the user knows a write is still needed.

Today the SettingsReload test opens the window after an import. The selector holds 7 entries, and the current one reads exactly "Mine". That is the profile with pending edits. After a write sequence, the stored list starts with "Desktop", "Theirs 0" and so on. So "Mine" looks the same whether or not its changes are on the device. I want the name in the selector to carry a trailing " *" while it differs from what is on the pad. That is the familiar unsaved marker, and it does not need a separate label or a dialog.

The marker must stay display-only. The stored names checked after runWriteSequence must not pick up the asterisk, so that check stays as it is. The count of 7 must not change either. A test should pin down that the current text is "Mine *" right after the import. The selector code probably also needs to remove the mark once a write succeeds, and that is worth a look.